The calculator's settings are listed by hand in several places: the settings dialog's load and accept, and the batch request's settings parsing and output. The long-run stop flags are fixed fields for primes and statistics. Adding a setting or a new long-running calculator means editing every one of these spots and hoping none is missed. The model also has no record of which field holds the focus, and no shared size for the main window's client area. I want settings and stop flags described once, so new calculators and settings can be added from the calculator tables without touching each consumer.

Right now `Settings` has four members: `zaokrouhleni`, `zaokrouhleni_uh_vt`, `vypis_reseni` and `vypis_rovnic`. Each consumer spells them out separately. `Tnastaveni::load` and `accept` copy each one to or from its own spin box or check box. `apply_settings` lists the allowed keys for `only_keys` and then reads each key in a separate `if`. `run_request` writes each one back into the JSON. The stop flags are a `StopFlags` struct with `primes` and `statistics`. So a fifth setting or a third stoppable calculator touches every site, and the configuration code is already moving toward driving pages from a shared table.

I'll describe each setting once in the header as a constexpr table. Each entry holds the external name, the dialog widget's object name, and a pointer to either an `int` or a `bool` member of `Settings`. Two nullable member pointers are simpler than a variant, and consumers just branch on `number`. The dialog then looks its widgets up with `findChild` by that name. That only works if the spin boxes and check boxes carry those object names, which I still need to check. The batch parser validates every key against the table before it applies any value, so an unknown key faults without half the settings having been changed.

For stop flags I'll key them by name: `stop(flag)` returns a `bool&` that starts out false. I'm choosing `std::map` over a hash container on purpose. Its references survive later insertions, so a page holding its flag while another page creates a new one stays valid. Every caller of `stop().primes` and `stop().statistics` has to switch to named flags. I'm also adding `focused_` with `noteFocused`, so views can report the real focus holder, and `kClientWidth` and `kClientHeight`, so calculators can place labels against the design client area.

Tests should cover several things. A batch request carrying all four settings should come back unchanged, and settings left out of the request should keep their values. A request with an unknown key should fault and leave the settings untouched. Opening the dialog and accepting it should preserve the settings. A fresh stop flag should read false, and once set it should stay set through the same reference. `focused()` should be empty until a view reports a field.